The record search checks too many candidate places in full. It prefilters on the needle's first two characters, and neighbouring characters often occur together, so many places pass the filter and then fail. The prefilter should let fewer false starts through so searching gets faster, while every real match is still found.

Today the header holds StartKeys as a private array of four bytes: a mask and a target for the needle's first character, and a mask and a target for its second. The scans in the matcher take a place when the byte there and the byte right after it both match under their masks. Two adjacent characters are a weak filter, because common neighbours such as letter pairs show up everywhere. A character that stands further away, paired with the first, is rarer. So I'll key on the first and the last character and carry their distance as `last`. That makes StartKeys a public struct with `bytes` and `last`, so the matcher's anonymous namespace can alias it instead of defining its own.

Bounds are the edge case. Each scan must stop at `to - last` rather than `to - 1`, so that reading the byte `last` further on never goes past `to`. ScanChunks' end and its overlapping last chunk have to follow that too, and so do the SIMD variants, which probably still need a look. For a one-character needle, `last` is 0 and the pair test is skipped. Tests should cover needles that end exactly at a field's end, single-character needles, and long needles in short records.